The C++ sources don't follow one formatting style. Namespace braces sit on the same line as `namespace lumen` and the anonymous namespace, even though class and function braces go on the next line. Short switch cases are squeezed onto one line as `case X: stmt; break;`. Some calls and declarations wrap early where a single line would fit, and a few continuation lines are indented one column off. Please bring these files into line with the project's formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The download engine source opens `namespace lumen {` and its anonymous `namespace {` with the brace on the same line. Class and function bodies in the same file put their brace on the next line. `monitorTick` packs the `RedownloadFilter::Failed` and `RedownloadFilter::WebPages` cases onto single lines, while the `FailedAndWebPages` case is written out over several lines. The `question` override wraps its parameter list early. The `downloadProgress` connect in `multiThreadDownload` spreads a one-statement lambda over three lines. In `onSlotComplete`, the `: DownloadState::Failed` continuation of the ternary is one column out of alignment with the `?` branch. None of this changes behaviour. It just reads as code edited by different hands without a formatter run.

I want to apply the formatter's result rather than fix spots by hand. That means braces after namespaces go on their own line, every case body gets its own lines, and lines are packed up to the column limit. A signature that fits on one line is joined. A lambda call that fits is placed under a broken `connect(` opening, with the body kept on one line. The sibling files get the same brace treatment, and so does the `Q_PROPERTY` wrap in the engine header. `connectionStateText` in the transfer source expands its one-line cases the same way. I'm not touching logic, names or strings, including the Chinese prefix strings and state texts, so the behaviour is identical.

The edge cases are all about keeping semantics while moving text. The `break` statements must stay attached to their cases so nothing falls through. The ternary in `onSlotComplete` must keep its operands, so only the continuation's indentation changes. The `Q_PROPERTY` rewrap must keep every token, or moc output would change. Because no behaviour changes, no new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.